The transfer slip's 发送 always opens the real folder dialog, so a test cannot give it a folder and has to go through the interactive chooser. Sending should take its folder picker from the caller, the way the other exchange commands already do, while the menu keeps the real dialog.

Right now `SendTransferToStore` calls `core::ChooseFolder(&w)` directly. The menu table passes `documents::OpenTransferSlip` as a plain `QWidget*` handler, and it builds the layout with `SendTransferToStore` as its send callback. The store imports and the transfer receipt already receive a `FolderChooser` that takes only the owner. The store sales send, too, is called by tests with a one-argument lambda taking only the owner. So I'll define one shared type, `core::PickFolder`, next to `ChooseFolder`. Its signature is owner plus prompt, which means `ChooseFolder` itself fits without a wrapper. I'll switch all of these commands over to it instead of adding a third style.

`SendTransferToStore` and `OpenTransferSlip` will take the picker. `OpenTransferSlip` captures it in the layout's send lambda, and the menu table entry becomes a lambda that passes `core::ChooseFolder`. Callers that now give a picker pass an empty prompt.

The existing cancel path has to keep working: an empty string returns right after `ChosenFolder` is cleared and `afterChildWindow` runs. `OpenTransferReceipt` still checks for a null chooser; send does not, so callers must pass one. The transfer tests that build the layout with `SendTransferToStore` need updating to pass `core::ChooseFolder` for now. A test that injects a fixed folder should pin down two things: the .mdb file lands in that folder, and an empty answer sends nothing.